Every form with a fleet and car pair, or a department and person pair, should get the same look-up behaviour: choosing a fleet narrows the car list to its cars, no fleet means every car, and choosing a department gives the person list its persons. Today that shared behaviour is kept with the trip group, so a form that is not trip-like (the repair forms, for example) cannot use it without pulling in the whole trip group. It should sit with the field helpers every entry form already uses. What users see must not change.

`FleetAndDepartment` is defined with `TripGroup` today, and its declaration is in the trip header, whose opening comment calls it part of what trip-like forms share. `connectTo` wires three things. Choosing a fleet resets the car box to the plain `Car` list when the fleet is empty. Otherwise it loads `FleetCar` for that fleet and switches the box only if the guarded load succeeds. When both a department and a person box exist, choosing a department loads `Person` for it, and opening the person popup reloads `Person` for the department currently shown. `show` sets stored values and narrows the lists the same way. It skips the `FleetCar` load for an empty fleet name, but it loads `Person` even for an empty department.

Nothing in this is about trips, so I'm moving the struct and its two methods, unchanged, into the entry-field helpers. The other options the code suggests are worse. Including the trip header in every repair form brings the group box and its copy rules along with it. Copying the wiring into each form means the copies drift apart, and the guarded loads and the early return for a missing department or person box are easy to get subtly wrong.

The helpers header needs `<string>` and forward declarations of `AppContext`, `LookupBox` and `Prompter`. Its source file needs the app context, `guard.h` and `lookupbox.h`. Both header comments need rewriting to match the new home. Any form that uses the struct but includes only the trip header still needs checking, since it may now need the helpers header too. The trip header's own includes and forward declarations may also be left partly unused. Tests should confirm the behaviour is unchanged:
- An empty fleet restores the `Car` list.
- A failed `FleetCar` load leaves the car list as it was.
- Null department or person boxes get only the fleet wiring.
- `show` with an empty fleet loads no fleet cars.